When a macro queues answers for dialogs (a file name, a palette or list cell, a block or symbol name, the seam allowance width and option), only the batch runner uses them. In an ordinary window session the same macro still opens the dialog and waits for the user, so a macro behaves differently depending on where it runs. Queued answers should be taken, checked and refused the same way wherever the dialog appears. An explicit ask entry should still hand the dialog to the user. The layer editor's own palette should not take anything from the queue.

Right now each batch dialog reads the macro queue itself. `BatchReporter::choose_file` takes a queued text as the file. It refuses blank names, ".", "..", a bare ".ext" and folders, and it refuses a queued point. `BatchAttributeDialogs::run_chooser` takes a queued number as a cell index. `run_block_dialog` takes a queued text. `BatchSeamDialog::run_seam_dialog` takes a width and then an option of 1, 2 or 3. The window front end has its own implementations of these interfaces, and nothing there reads the queue, so the answers are lost. That is the real cause: the queue is read behind the dialog interface instead of in front of it.

I am moving the reading in front of the interface, into shared helpers the command code calls before it opens any dialog. The file, text and cell helpers live alongside `queued_entry_text`. Each returns one of three outcomes: taken, refused or ask. Only ask falls through to the dialog object. I could have copied the batch logic into each window dialog class instead, but that keeps two copies of the validation. It would also repeat the mistake, because any future front end would start without queue support. With the reading done up front, the batch classes shrink to plain refusals. `run_chooser` and `run_block_dialog` just call `unanswered`, and `run_seam_dialog` reports "No scripted input left for: Seam Allowance". By the time these run, a queued answer has already been used.

File dialogs get called through the reporter, so `choose_file` now calls `queued_file` on `session->shell`. It keeps the ask→`unanswered` path and returns nothing on refusal. The seam form gets its own reader, `queued_seam_form`, next to `seam_allowance_dialog`, and returns 0 on refused. Chooser code in the attribute dialogs builds the `ChooserForm` before reading the queue, because the cell count comes from the form and is needed to check the queued number. A refusal returns the start value still marked cancelled. `symbol_dialog_run` reads a queued text first.

The edge cases need care. A selection at the head of the queue is left there for a pick step, and the dialog asks. An ask entry is popped and the dialog asks. That is new, so a macro can hand one dialog to the user on purpose. A wrong kind is now reported through `queued_entry_text`, so a file dialog given a point or a name dialog given a number refuses with a readable value. The seam form with only a width queued sets `form.distance` and then asks. In batch that still ends in the same "No scripted input left" message, because the batch seam dialog refuses. The old batch text "Not a text for …" for block dialogs keeps its wording in `queued_text`. The layer editor is interactive, so its `pick_colour` now calls `run_chooser` with `from_queue` set to false. Otherwise a macro's next number could silently become a layer colour. I still need to check any other callers of `pick_color` for the same concern.

Other places to check: the new header `shell/dialogs.h` must declare `Queued` and the helpers. `queued_value_next` must treat a selection head as not a value. The window dialog classes may carry queue handling that should go, which I still need to look at. The `dialog_kinds` table marks message and layer editor as not asking. Anything that lists dialog kinds for macros should agree with it.

Tests should cover the following. A queued file name, cell, text and seam width plus option are all accepted in a non-batch session without the dialog opening. The batch refusal messages are unchanged for blank names, folders, out-of-range or non-integer cells, non-numeric widths and bad options. An ask entry is consumed and reaches the dialog. A selection entry stays in the queue. A width-only seam entry shows that width. Opening the layer editor's palette leaves the queue untouched.